The MBAP header for Modbus TCP is built by hand in several places: the codec's request sender, the test server's answer path, a polling test rig, the receiver unit tests and the fuzz seed generator. Each one repeats the same six bytes of framing. Framing should have one shared definition so that senders, the server and tests cannot drift apart.

Today ModbusCodec::SendRequest bumps transactionCounter_, wrapping from 0xFFFF to 0. It then builds the frame inline: the counter as a big-endian 16-bit value, a zero protocol id, the unit length, then the unit bytes. Server::Answer does the same but copies the raw transaction bytes first. The tests and the fuzz seeder each define their own local Mbap helper. I want a WithMbap(transaction, unit) next to WithCrc in the shared framing code, declared in its header with a short comment. Every one of these sites should then call it. Putting it beside WithCrc keeps serial and TCP framing symmetric, and it lets the test copies be deleted instead of kept.

The transaction id is uint16_t. The codec casts its counter and the server parses its two transaction bytes with ParseBE16. That should produce identical bytes as long as that buffer holds exactly two bytes, which I still need to check. The length field still takes unit.size() only, not the header, as before. The existing TCP receiver tests, now using the shared helper, should still assemble frames byte by byte and still reject other transaction ids. A direct check of the header for a known id and unit would pin the format down.